This test file carries its own copies of two helpers other roster and shell tests also need: a sample man's full row of columns, spelled out in a long literal list, and a function that renders the worksheet page the roster would print for an assessment. The duplicates drift apart and bloat the test. Each test should state only the fields that matter to it. The shared sample row and the rendered roster page should come from the common roster test support, so every test builds them the same way.

Right now `Man` passes `EveryColumnRow` a full literal map: rank SGT, sex M, age 24, height 69.50, three neck readings and the varying name, ssan, date, weight and abdomen. The file also defines a local `RosterPage` in its anonymous namespace. It builds a `TTsPrinter`, a `WorksheetDocument` named "roster.csv", appends the assessment, finishes, and returns `RenderDevicePage(device, 1)`. That is the only reason it includes "roster/WorksheetDocument.h". These pieces are general roster-test fixtures that happen to live in one shell test.

I plan to rely on the roster test support. Its header "tests/roster/RosterPage.h" should supply `RosterPage`. `SampleMan()` plus a `With` override helper should supply the baseline row, so `Man` names only name, ssan, date, weight and the three abdomen readings. The local `RosterPage` goes away and the worksheet include gives way to the new one. I still need to confirm that header really declares `RosterPage`, `SampleMan` and `With`. I also need to check that `SampleMan()` holds the same fixed values the literal had (SGT, M, 24, 69.50, necks 16.00/16.25/16.00). Otherwise the computed results and table rows these tests expect would shift.

The shared `RosterPage` must keep this one's behaviour: a single appended assessment rendered as page 1. TsPrinter stays included because other code here probably still uses it. The existing assertions already pin this down. Expected table rows and preview images should match exactly as before, which proves the refactor kept the fixture data and page rendering unchanged.